The help-region registration for the band toggles in collectHelpRegions wraps its arguments in a way that doesn't match the project's formatter output. Reflow that call so the source stays consistent with the configured style, and so the next formatter run doesn't produce noise. Behaviour must not change.

Inside collectHelpRegions, when panel.targetToggles is non-empty and its first toggle is showing, the code registers a help region. That region is the union of the first and last toggle areas, with key "SOBands", placement kAbove and offset 0. The call is split across two lines with "SOBands" ending the first and kAbove, 0 on the second. The formatter packs kAbove onto the first line and leaves only 0 for the continuation, so the file drifts from what the tool emits. Reformatting the whole file or loosening the style rule would both be broader than needed. I'll just move the break to match.

Nothing semantic changes: the same area, key, placement and offset go to add(), and the guarding condition stays as it is. No test change is needed. At most, running the formatter check afterward should report this block as clean. Other calls nearby, like the matchLoudnessButton one, already fit on one line and need no change.